The scene viewer always writes qor_error.txt and qor_trace.txt into the working folder. It also keeps running with an empty screen when the scene fails to load, so a caller cannot tell that anything went wrong. The `play` command needs to put these logs in a folder the user picks, or write none at all (`--dir DIR | --no-logs`). It also needs to know whether the scene loaded, so it can end with exit 1 instead of showing a blank frame.

At present qor_cSceneViewer::init calls createErrorHandler with the two fixed names "qor_error.txt" and "qor_trace.txt". run news a qor_cScene and calls load without looking at the result. The comment there says a failed load still runs and shows the cleared screen, and nothing outside can tell the load failed. I add setLogFolder, which takes a folder or null. "" means the working folder, any other string gets "/" appended, and null turns the logs off, so init passes nullptr for both paths and the handler writes nothing. The viewer keeps the built paths as members, and their defaults match today's names, so existing callers behave the same.

For loading, run records load's result in m_bLoaded, which isSceneLoaded exposes. setStopOnLoadFailure makes run return before any frame, so the play command can exit 1 instead of spinning on an empty scene. The default stays off, which keeps the old viewer behaviour. A failed allocation counts as not loaded. The play command's parsing for --dir and --no-logs, and its help text, have to follow. Tests should check where the logs land with a folder, with "" and with null. They should also check that a missing scene reports not loaded and, with the stop option on, returns without drawing.